When a PDB file has a damaged record or block offset, the reader can misbehave before it reports anything. If a later entry's offset points past the end of the file, an earlier block can be copied using that bad offset as its end. If it points back into the record list, the wrong entry gets the blame as "out of order". Every damaged file should be rejected with a message naming the entry that is actually bad, before any block data is copied.

In ReadPdb, the main loop over `blocks` takes each block's end from the next block's start, or from `size` for the last one. It checks the current block's start against `listEnd` and `size` in the same pass where it copies the block's bytes. So the next block's start is used as an end before it has been checked. If that start lies beyond `size`, `end` is still at least `start`, no check fires, and `assign(bytes, end - start)` reads past the buffer. The error would only come on the next iteration. If the next start lies inside the record list, `end < start` fires first, and the current, innocent block is reported "out of order".

I will check every start against `listEnd` and `size` in a separate pass before the copying loop. By the time any block is measured by its neighbour, all neighbours are known to lie within the file. The label text ("the AppInfo block", "the SortInfo block", or `entryText`) is needed in both passes, so I will put it in a small shared helper. The out-of-order check stays in the main loop. Tests should cover two cases. One is a file whose last-but-one offset is fine and whose last offset is past the end; it should name the last entry as starting past the end. The other is a later entry pointing into the record list; it should name that entry, not its predecessor.